Every benchmark that runs the game off-screen repeats the same start-up steps by hand. Those steps already differ slightly from one benchmark to the next, and a fix to any of them has to be copied into each file. The benchmarks should boot the game one shared way, with an optional seed.

Right now BM_MenuFrame starts by changing into QUILLMERE_GAME_DIR. It then makes a temporary data directory with mkdtemp under /tmp and points QUILLMERE_DATA_HOME at it. It fills in BootOptions as headless, stepped clock and no logos, and calls startGame. The map benchmark repeats this word for word. The card-table fixture has the same steps but guards chdir with a static and sets a seed of 5. None of them checks whether chdir or mkdtemp failed, and that is easier to fix once, in one place.

I'll add a shared BenchBoot.h with a helper, bootGameForBench. It takes an optional seed, does the whole setup and returns the data directory path. Each call site stores that path, presumably for cleanup afterwards. The helper must let GameExit propagate, because the menu and map benchmarks catch it around the call to report SkipWithError. A check that the menu, map and table benchmarks still boot and run is enough here.